The main window's colour bar is only an empty strip. It shows no swatches, a click on it does nothing, and there is no way to open a colour dialog. The bar should paint its palette and let users insert a colour into the active document, either by clicking a swatch or through an "Other" colour chooser.

Right now Picture14 is built by makeBar as a plain bar with a stretch in its layout and nothing else, so it has no painting and no input handling. In the header it is typed as a QWidget and described only as "colour bar". I'm replacing it with a dedicated ColourBar widget. The member can stay a QWidget pointer, which leaves callers and the object name alone. The comment will say it holds a ColourBar, and the main window gets a ColorBarSetup method that casts the pointer and repaints the palette. I prefer a proper widget class over hooking events onto the generic bar, because the swatch geometry, hit-testing and the "Other" button all belong together.

The same bind step also wires the reference tree, and its handlers need to reach the window's ReferenceTree, so I'm adding a referenceTree() accessor returning *m_referenceTree. Some edge cases need tests. A press past the palette should pick nothing. A press in the gaps should pick the bar's background. Cancelling the dialog should insert nothing. A picked colour should be inserted as one undoable edit.